On high-density screens the cards look blurry. Their pictures are scaled to the card's logical size and then stretched again by the display. Card bitmaps should match the screen's real pixels while card sizes, positions and mouse input stay in logical units.

Today Deck::Resize takes only a width and height. It scales the back, every card and every placeholder to exactly that many pixels, and it returns early when the size is unchanged. On a screen with a device pixel ratio above 1, Qt then upscales those bitmaps when painting, which blurs them. I want the deck to take the ratio as well, defaulting to 1.0 so that existing callers keep their behaviour. It passes the ratio on to Card::ScaleImage, which builds a bitmap at w×h times the ratio and tags it with that ratio, so it paints at w×h with no second scaling.

The early return has to compare the ratio too. Otherwise moving the window to a denser screen at the same card size would skip the rescale. The deck keeps a Ratio member next to Width and Height and exposes it with a getter. Ratio must go back to 1.0 wherever Width and Height are reset on load, and be copied in copyPicturesFrom. The callers in GameTable and CardGame pass the table's devicePixelRatioF. A test should check that resizing to the same size with a new ratio does rescale, and that the default call keeps a ratio of 1.